The zoom screenshot tool covers the feedback window, a message box and the demo course's information page at zoom 1 and 1.7. It has no pictures of the sign-on window with its picture, and none of a picture enlarged in the picture viewer. Both scale a picture to the zoom and must still fit on screen. Without screenshots of them, wrong sizes or clipping at the larger zoom go unnoticed. Please add both to the tool's output for each zoom.

Today main loops over the zoom levels and, for each one, builds the feedback window, a message box and the info page and saves them to PNGs under OUTDIR with the zoom in the file name. For the sign-on I want a fresh ProgramState whose programFolder points at the program folder, so frmHallo finds its picture. I build frmHallo with that state and the existing prompt, show it, and save it as signon-<zoom>.png. A separate state keeps it clear of whatever the earlier screens did to the shared one.

The enlarged picture is modal, so I can't just show it and grab it. I reuse testing::ModalCloser the way the message box probably already does. Its inspect callback saves the viewer as enlarged-<zoom>.png, and the closer then dismisses it. I go through showHandedOverPicture, which is the path Bilder zuordnen uses on a right click, so the image is exactly what users see. I pass the demo file LEKTION1\ARTEN.BMP, loaded with loadPicture, no parent, and a large requested size of 1590*5/2 squared, so the viewer has to fit it to the screen. I include frmhallo.h, imagecache.h, picture.h and pictureviewers.h. I still need to check where loadPicture is actually declared. The mixed slash in the path is deliberate, matching how course files name pictures, and it should still resolve. I'll check the output by eye at both zooms.